The design-count sheet reports how many past draws met the filter next to a single "expected by chance" figure, given to one decimal place. Without any sense of spread, a reader cannot tell whether a gap between the passed count and the expected count means anything. The sheet should also show the standard deviation and a 95% range for the chance count. It should state how past draws are judged, so the comparison can be read fairly.

filterCountSheet builds a two-column table with seven rows. The "偶然での期待回数" row prints count.expected to one decimal place and nothing more. The window and the command-line output are gaining a standard deviation and a 95% range (count.sd, count.low, count.high) for the same figure, so the spreadsheet should match them. I put the spread into that existing row's value rather than adding separate rows: "expected (標準偏差 sd、95%の範囲 low～high回)". The expected value and the SD go to two decimals, as the window now shows them. The low and high ends are whole counts, so they go through groupedText.

The expected count is a sum of per-draw probabilities. Each past draw is judged against the draws before it and the first-prize combinations drawn up to then. That is not obvious, so I add a "注" row after the loop. The table size therefore goes from 7 to 8 rows. A test should check that the sheet has eight rows. It should also check the exact formatted text of the expected row, including the full-width brackets and the ～ between low and high, and that the note sits in the last row.